Setting a text value that happens to look like a number or a boolean, such as "48000" or "false", does not survive a restart. After a restart it comes back as an integer or a boolean, not as the string the program stored, so string reads of that key fail. Text the program writes should always read back as text.

Today toVariant stores a std::string as a plain QString. On read, the QString case passes the text through fromText, and fromText turns "true"/"false" into booleans and numeric text into numbers. It has to do that, because the INI file returns every scalar as text, and real booleans and numbers depend on that conversion. The flaw is that text the program wrote is run through the same guessing, so it comes back as the wrong type. Dropping the conversion is not an option. I want the write side to mark the ambiguous strings. When fromText would not give back a string for a value, I store it as a QByteArray instead. QSettings writes that as "@ByteArray(…)" and returns it as a QByteArray, and a new QByteArray read case returns it as a string without calling fromText.

Ordinary text stays a plain QString, so the file stays readable for most values. Lists are handled separately, and the existing tricky-list test already covers list entries such as "true" and "12". The header comment needs to mention the marking. The restart test should write "48000" and "false" as strings and check that both come back through string() unchanged.